When the framework's own resource file is damaged, the windows the program takes from it fail with no clear report. These windows include notices and the file chooser. Such a failure should end the program and name the framework file actually in use. Today only the program's own resource file is ever named. Also, a window loaded from a damaged file can hold an item under a known tag that is of the wrong class, and that item then gets used as if it were the expected kind. Such an item should be caught as well, and the program should end naming the file.

Right now resources_failed takes only the window name. It always looks up "sim73500.vr" with vinstFindFileQuiet, writes the found path (or the bare name if none is found) and the current exception's message or class name to the report, and then calls vsysExit(1). load_window wraps _vobjectLoadOfClass in vexGuard and sends every raise there. Nothing covers windows the framework builds from its own file, and a damaged framework file would be blamed on the wrong file. The framework file can go by several names in vinstNAMES, so the report has to name whichever one is really found.

My plan is to give resources_failed a list of candidate names. It reports the first name that resolves, falls back to the first name in the list, and stops at the first hit. The old one-argument form stays as a forwarder passing {"sim73500.vr"}, so load_window and the other callers keep working unchanged. I use an initializer_list rather than passing vinstNAMES itself, because the program's own file is a single literal. That means I pass vinstNAMES[0] to [2] by hand, and I still need to check that the array really holds three entries. An empty list would dereference begin() on nothing, but every caller passes at least one name. framework_window guards a maker callback with this framework name list. window_item guards _vdialogFindItemOfClass, which raises when the tagged item has the wrong class. It returns null when the item is absent and names the program's file when the class is wrong. The header's window_item_as template does the cast for callers.

A test should cover four cases. A damaged framework file should exit with status 1 and print the resolved path. A missing framework file should fall back to vinstNAMES[0]. An item of the wrong class should end the program naming sim73500.vr. An absent tag should give back null, not an exit.